Filling the placeholders of a translated message, such as $time$/$tijd$ or $date$/$datum$, is written out separately in several places: a string helper in the stretch controller, a copy of it behind the own-messages lookup, and a QString-based version in the week window. They happen to agree today, but each copy can drift, and a fix in one does not reach the others. I want a single shared way of filling placeholders that every message in the program uses, so that English and Dutch texts are filled identically everywhere. The text users see must not change.

In the week window, the local Message helper translates a key, converts it to a QString and calls QString::replace twice: first for the English placeholder name, then for the Dutch one, both with the same value. The window title gets a date built with QStringLiteral("%1 %2 %3") from the day, the abbreviated month name and the year. The hours and "more" labels pass "%1" as the value, probably so it can be filled later with arg. Elsewhere, the stretch controller and the own-messages code each keep their own std::string ReplaceAll that does the same job, so there are three copies.

I am moving the loop into one function next to OwnMessage that takes the text and an ordered list of placeholder and value pairs, and having OwnMessage, the controller and this window all use it. Here Message becomes a thin wrapper that passes the English and Dutch names with the same value and converts the result to Qt once. The date is now built as a std::string from std::to_string and the month abbreviation, because the value is a std::string, and it keeps the "day month year" form. One thing still needs a look: I believe zk::ToQt decodes the whole message the same way it decoded the month name on its own, but that is not confirmed.

The behaviour to keep matches what QString::replace does. Every occurrence is replaced. The search carries on after the inserted value, so the value is not searched again for the same placeholder. The pairs run in the order given, English before Dutch, so a value that contains a later placeholder's name still gets that name filled, as it did before. A test should pin down several occurrences of one placeholder, a key that uses only the Dutch name, an empty value, a value that contains its own placeholder name, and the "%1" passthrough that leaves look.hours and look.more ready for arg.